Callers of the strip chart renderer can only learn which area the cursor line and its value box cover by actually painting it. They need that area ahead of time, without painting, so they can invalidate or repaint just that region when the cursor moves.

Today paintCursor does everything in one pass. It clamps px to the plot and draws the cursor line. It then builds the entries, which are the row's time followed by each shown channel's newest value. It measures them with the font metrics and places the box to the right of the line, flipping it left when it would overrun the plot and fit on the left. Only after drawing does it know the area, so a caller that wants the area up front has no way to get it except by painting. I move the geometry into a private helper that returns a struct holding the entries, clamped px, line height, text width, box and a padded area. paintCursor paints from that struct, and the new public cursorArea returns just its area.

Recomputing the layout inside cursorArea would risk the two drifting apart, so both paths share the helper. The area should be the box united with a thin strip around the line, padded by a couple of pixels. The "no data" case (row < 0) and the flip to the left need to give the same area in both paths. A test should check that cursorArea equals the rectangle paintCursor returns, for a px near the right edge and for row −1.